With developer commands turned on, the framework routes keys 33, 35 and 40 to the game view as developer keys, but pressing them with Ctrl+Shift held should visibly do something, and there is no assurance that it does. Each should flip one module's debug switch. Key 33 flips the current map's path overlay. Key 35 flips the models' animation debug display. Key 40 flips the graphics scene's dynamic geometry. A second press should flip each back. Without both modifiers, the keys must do nothing. Developers rely on these toggles to inspect paths, animation and geometry in a running game.

The three developer keys pass through the framework's key routing only when developer commands are enabled. That is the map message's bit 4, which the mission client exposes through MsCliIsDebugEnabled. The keys then need a handler in the game view that turns each key into a switch on the right module. The path overlay lives on the current MapRecord as pathOverlayShown. The animation debug display is global model state behind ModelIsAnimDebugShown and ModelToggleAnimDebug. Dynamic geometry is a graphics setting read through GrIsDynamicGeometryOn, and its resting value is on.

Because each switch belongs to a different module, I want the game view to keep its own engaged state per key. A press then means "engage" or "disengage" rather than a blind toggle. I will read that state back through a small query, GmViewDevSwitchState, and clear it with GmViewDevReset, so tests and a fresh view start clean. This direction also explains the odd expectation for key 40. Engaging it turns dynamic geometry off, so the graphics flag reads as 1 minus the engaged state, while the other two modules' flags track it directly.

The handler has to act on exactly one edge of the press. The test sends both kEvtKeyDown and kEvtKeyUp for every press through FrOnInputEvent. If the switch flipped on both edges, it would appear never to change. The modifier check must require Ctrl and Shift together: plain keys, Ctrl alone and Shift alone all have to leave every module untouched. Key 33 also needs a current map that actually has a path, so the handler should do nothing when there is no map rather than dereference a null one.

The test needs a real environment, which is why the new includes cover the graphics device, dynamic geometry, map data, model detail, the mission message and progress. It creates a mission client context in kPropSlotMission and a graphics device set as the default. It feeds MsCliOnMsg173 a k173 record whose flags field holds 4, then asserts that debug is enabled. It builds a default client map of 6144 by 6144 with terrain and path, makes that map current, and only then creates the view. Teardown has to undo everything even when an assertion fails, so a local struct's destructor does the cleanup. That cleanup clears the current map, drops and closes the device, and destroys the context. It also resets the view's switches, forces dynamic geometry back on, and turns animation debug off if it is still shown. Without this, global state would leak into later tests.

The test should pin down two things. First, two rounds with Ctrl+Shift: the first engages all three keys and the second disengages them. After each press it checks the module's own flag, and at the end of each round it checks the view's recorded state for every key. Second, after the switches are back at rest, pressing all three keys with no modifiers, with Ctrl only, and with Shift only must leave the overlay at 0, animation debug off and dynamic geometry on.

I still need to check where the game view receives routed developer keys, and whether MapRecord already carries pathOverlayShown or needs it added.